A playlist whose sections are filled directly by calling code, instead of through Load, never gets its entries numbered. Their playlistPosition values stay unset or stale, so position reporting and seeking break. Such playlists should number entries in section order, just as loaded ones do.

Right now Load numbers the entries once the sections are built, and NumberEntries sits in the private block beside LoadSubPlaylist and EntryCount. Any code that builds a Playlist by pushing entries into the sections itself has no way to assign playlistPosition afterwards. Those entries keep whatever value they had, so anything that reports or seeks by position sees wrong numbers. The simplest fix is to make NumberEntries public and document the contract: Load calls it, and callers that fill the sections themselves call it when they are done.

I could instead number lazily inside EntryCount or when playback starts. That would hide the cost and the point at which numbering happens, and Load already numbers explicitly, so I keep it explicit. NumberEntries probably numbers from scratch, but I still need to check that calling it twice is harmless. A test should fill several sections by hand, call it, and check that the positions run in section order across section boundaries.